When an insert into a B-tree that keeps per-entry key counts fails partway, the counts can be left wrong. Raising the counts means reading the path's inner pages again after the descent. If one of those reads fails, some counts along the path are raised and others are not. Retrying the insert then counts the key twice at some levels. A failed insert should leave every count as it was, or as close to that as the pages allow, so that inserting the key again counts it exactly once.

Right now `InsertOnce` descends without touching counts. Once it reaches the leaf, it calls `IncrementCountsOnPath`, which loops over depths 1 to below `path_.Depth`, gets each page again through `PathPage(d)`, and adds one at `std::max(1, Position[d])`. The comment says this ordering keeps counts intact when a read fails on the way down. But the increment loop does its own page access. If `PathPage` throws halfway through that loop, the upper levels have already been raised and the lower ones have not, and nothing undoes it.

I'd rather raise each count while the page is already in hand during the descent. I'll track the deepest depth I've raised in `counted`, set right after `SetKeyCount`. Then I'll wrap the loop so that any exception, most likely from `FetchChild` or `PositionIn`, lowers depths 1 through `counted` before rethrowing. The lowering uses the same `Position[d]` recorded before the raise, so it hits the same entry. `IncrementCountsOnPath` becomes `LowerCountsOnPath(int depth)`, marked noexcept, and the header declaration changes to match. Lowering re-reads pages via `PathPage`, which can itself fail. I'll swallow that, leaving that count and every deeper one raised for the whole-table check to report, because throwing from inside a catch handler would hide the original error. If `HasCounts()` is false, nothing changes. Failures in `InsertIntoPage` are out of scope here.

A test should inject a read failure on a child at some depth below the root. It should check that every count on the path is back to its old value, and that a retried insert then raises each count by exactly one. A tree without counts should behave as before.